The benchmark sources don't match the project's formatter. Several long `fmt::print`, `printf` and `fmt::format` calls, initializer lists and loops in the benchmark programs, including this redis ping latency one, are laid out by hand and run past the column limit. A format check would flag them. The goal is to bring these files in line with the configured style without changing what they print or do.

In the redis ping latency benchmark's `main`, two `fmt::print` calls are hand-wrapped. The per-round line comparing redis-benchmark and client p50, mean and req/s, and the final ratio line with its MET/MISSED verdict against `kTarget`, both keep their format string on the same line as `fmt::print(` and align the continuation under the open parenthesis. The ratio call's first line runs past the column limit, so the formatter would rewrite it. The same pattern shows up in the sibling benchmarks: the pipelined redis ping one, the backup one, the systems check and the log filter one.

I'll apply the formatter's own output rather than hand-tuning each call. That means breaking right after `fmt::print(` and indenting the split string literal and its arguments by four spaces. The literals stay split at the same points, so the concatenated text and every format specifier are unchanged, and so are the argument order and the comparisons (`ratio <= kTarget`, `ratio >= kTarget`). Behaviour does not change, and no test logic is needed beyond confirming that the benchmarks still build and that the formatter reports no further diffs on these files. It's worth running it across the whole benchmark directory at once, so the files stay consistent with each other and a later format check doesn't churn them again.